The message base's ANSI line display gets two things wrong when it draws a picture. A CP437 block character such as the full block should reach a UTF-8 terminal as its Unicode glyph and the console as its CP437 byte. When the display clears a row below the picture's last line, it paints grey on black, but the output object still believes the earlier colour is active. The next text written in that earlier colour is then sent without a colour change and shows grey. After a cleared row, the colours on screen must match what was asked for.

The interpreter's line display is TMsgBaseAnsi::ShowLine. Today the test for it feeds a short ANSI sequence of four letters in mixed attributes, shows line 2, and checks that each cell in the emulator has the expected character and colour. It runs for each charset and colour mode in the cases table. It never draws a non-ASCII character, and it never draws a row past the end of the picture. Both of those paths need coverage.

For rows after the picture, ShowLine clears the line in attribute 7. I suspect the clear writes to the terminal directly, or through a path that does not update Out.TextAttr. If so, the output object keeps the colour it had before, 0x02 here. A later SetTextAttr(0x02) then looks like a no-op and emits no escape. The following "E" lands in grey on black even though the caller asked for green. The fix belongs where the clear happens. The clear should go through the output object's attribute so that its record matches the terminal. Forcing SetTextAttr to always resend would also work, but it would bloat every line and hide the bookkeeping error, so I prefer to keep the tracking honest. For the block character, the glyph translation in the output path probably needs to map CP437 0xDB to U+2588 on UTF-8 terminals and leave the byte alone on the console. That part still needs checking in the output code.

In the test I add "\xdb" after the D in the art and expect a fifth cell with attribute 0x02. It carries over the green from D. For UTF-8 I check that the raw sent stream contains "D" followed by the three UTF-8 bytes, and that cell 5 holds 0x2588. For the console I check that "D\xdb" appears in the bytes. I check only four cells there, because the emulator decodes its input as UTF-8 and a lone 0xDB byte is not a valid character to it. The byte stream is the only reliable evidence in that case.

For the cleared row, I set the attribute to 0x02 first so there is a stale colour to lose. Then I call ShowLine(3, 2, true) and assert that Out.TextAttr is 7 afterwards. That assertion pins the bookkeeping directly. Then I set 0x02 again and write "E". In palette mode I check a far cell, column 40 of row 3, against attribute 7, to confirm that the clear spans the row in grey on black. In every mode I check that cell (1, 3) is 'E' and that its foreground is indexed, not the default, with index 2. That proves the colour was actually re-sent.

One edge case is the ANSI-colour mapping. Green is index 2 both as a PC attribute and in the kPcToAnsi order, so the index check holds in either colour mode. Another is that the ConsoleOut swap must still wrap all of the new writes, so they reach the test's terminal before SavedOut is restored.